When another process holds the download work folders' root longer than a claim is willing to wait, the install fails with a bare system error. Users get no readable explanation. This case should give a clear install error that names the busy folder and says to try again in a minute.

Today a WorkFolder claim that waits out its patience for the root's flock throws std::system_error, the same exception used when the folders cannot be made or the root is a link or another user's folder. The install code has no way to tell a passing contention case apart from a real fault, so the user sees a low-level message. I want the wait-out case to raise an InstallError of its own kind. It should read like alreadyProcessing, but it should say that another process is using the download folder, give the path, and suggest retrying in a minute. The folder path goes in the existing name field rather than a new field, and I note that use next to the field. message() needs the new case in its switch.

The WorkFolder contract comment has to say which exception means what. Its tests now catch std::exception rather than only system_error, because a busy root now surfaces as an InstallError rather than a system_error. A table test should pin the exact message text for a sample path.